The ASCII text helpers (case-insensitive comparison, trimming) sit inside the platform layer, mixed with Qt-specific text code. Code that only needs plain string handling, such as the internet request URL checks, should get them from a standalone text library and not depend on platform.

In this file IsSecureUrl and IsWebUrl include platform/Text.h and call SameText unqualified. That works only because the file lives in namespace platform. The URL checks need nothing beyond an ASCII case-insensitive prefix match, yet they pull in the whole platform text header. That header mixes those helpers with Qt-facing pieces, which another unit now takes from platform/QtText.h. Once the helpers move into their own text library under namespace text, this file has to include text/AsciiText.h and qualify each call as text::SameText. Leaning on using-declarations here would hide where the function now lives.

Behaviour must not change. The size guards of 8 and 7 characters stay, and the substr prefix comparison stays as it is. A test should still show that "HTTPS://x" counts as a secure and a web URL, "http://x" as web only, and a short string like "http:/" as neither. Every other caller of the old header needs a new include, and most need the qualifier update too. Any leftover users of the old platform helpers probably still need a look.